Some test sources no longer match the project's formatter output. In the DIBSectionLite tests, the case tables carry uneven hand padding, and a couple of BMP builder initializer lines run longer than the formatter allows. Similar drift exists in the BMP builder helper and the MotionRecord tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files to be exactly what the formatter produces. No test data, expectations or behaviour should change, and the tests should still pass as before.

Right now the `ColorTableEntries` case table in the DIBSectionLite tests is padded by hand. Its columns carry extra spaces that the formatter would not produce. In `RefusedFilesKeepThePictureHeldBefore`, the "huge width" and "wrapping in 32 bits" entries each put the name and the whole `BmpBuilder(...).fileSize(...).pixels(...).build()` chain on one line. Those lines are longer than the formatter's limit.

The same kind of drift shows up elsewhere. The `BmpBuilder` constructor's initializer list sits on the signature line. The chained ternary in `impliedColors` is wrapped by hand. The `LayoutPerModel` rows and one long `EXPECT_EQ` in the MotionRecord tests are also off. The probable cause is that these were written or edited without running the formatter. The fix I am choosing is to run the formatter over the affected files and accept its output as-is. I am not hand-tuning the alignment to some style I prefer, because the point is that a later formatter run produces no diff.

For the tables, that means letting the formatter realign the braced initializers column by column. For the two long entries, the name stays on its own line and the builder chain moves to the next line. In the helper, the member initializers move below the constructor signature. The ternary chain gets the formatter's aligned layout, with each condition on its own line and the results lined up.

The main edge case is that nothing semantic may move. Every case tuple, every byte passed to `BmpBuilder`, every `.left(200)` truncation and every expected value must be exactly as before. The same goes for the ternary's branch order and the precedence of `&& compression_ == 3`.

No new test is needed. The existing DIBSectionLite, BmpBuilder-based and MotionRecord tests should pass unchanged. A second formatter run over these files should report nothing left to change. I should also check whether other files in the tree still differ from the formatter's output, so the cleanup is complete.